The double-plan cost bound spends too much time and memory on the further-sample rows it keeps between neighbouring ranges. Each kept grid size holds three separately growing vectors. Every kept row also reaches a fixed margin of counts beyond those asked, even when the window is only a few counts wide, so narrow windows pay mostly for margin. I want the kept rows held compactly and reused across first-sample sizes unless the window really outgrows them. The margin should fit the window's width. The numbers the bound produces must stay the same.

Today SecondRows owns three std::vector<double> rows (atAql, atLtpd, atMaximum), and rows is a vector of these, one per kept place. vdStartFirstSamples works out how many places fit in rowEntries, using the window width plus twice a constant rowMargin of 64. It rebuilds rows only when that place count changes. Each place's vectors are therefore sized and grown on their own, scattered in memory, and the 128 extra counts dominate when xhi - xlo is small. vdFillCumulatives takes a vector and reads its size from it, which ties the fill to vector ownership.

I will make SecondRows a plain view holding a count and three const double pointers into storage owned by the bound. The kept places share one unique_ptr<double[]> rowStore, giving each place three rows of rowLength numbers. The off-grid row gets its own offGridStore vector. vdFillCumulatives and vdFillRows take a raw store and an explicit count. The margin becomes a member, clamped between 8 and mostRowMargin from half the window width. When the needed length exceeds rowLength, rowLength becomes twice that length, places is halved until three rows per place fit rowEntries (but not below 16), and the store is reallocated. Doubling the length means a slowly widening window does not reallocate on every first-sample size. The store is left uninitialised, since only filled places are read.

Edge cases need care. After a reallocation every kept place must be reset, which rows.assign does, so no stale pointer or size survives. RowsOf must reject a kept row whose kmin and count no longer cover the asked counts under the new margin. A test should compare kept rows against fresh fills across growing and shrinking windows and narrow and wide ones, and confirm the bound is unchanged.